The SDL entry point and the browser entry point each spell out the same startup sequence once the window is shown: first paint, client rect, random seed, frame loop. The two copies can drift out of step. I want a single shared definition of that startup order, with the same behaviour on every platform.

After showWindow, winMain in the SDL shell does four things. It calls updateWindow, which gives the first paint and so the first tick. It stores windowClientRect into clientRect. It seeds srand from std::time. Then it enters runFrameLoop. The web winMain repeats those same lines, with the same comment explaining why seeding comes after the first tick. Each entry file also pulls in cstdint, ctime, level_scripts and frame_presentation only to support that block. I plan to move the block next to runFrameLoop in the frame-loop file, as runShownWindow, and have both winMain functions call it.

The order has to stay exactly as it is. The first tick runs unseeded, and the comment says no row is due in it, so seeding must not move ahead of updateWindow. Once the block moves, the entry files no longer need those includes. The frame-loop file needs ctime and level_scripts, and it needs runShownWindow declared in its header. It uses std::uint32_t without cstdint, so I should check that it arrives through another header. A test should confirm that the first tick still happens before the seed.